Several UI test files each define their own copy of the RecordingBrowser test double for BrowserEvents, and the copies have drifted apart. The accessibility tests log only the logo index, while the window tests also log coordinates and keys. There should be one shared recorder so every UI test logs events the same way and the copies stop diverging.

Right now this win32 test file, the Qt window tests and the win32 accessibility tests each declare a RecordingBrowser in an anonymous namespace. This file and the Qt one are identical: they log "logo N x,y keys" and a "right" entry carrying the selected row of an optional ReportList pointer, or -2 when it is unset. The accessibility copy logs plain "logo N" and "right" with no row. I'll move the richer version into a shared header under ui/tests and have all three files include it. I won't keep per-file variants, because that is how the drift happened.

The accessibility file's `list` pointer stays null, so its right-click entry becomes "right -2". Its logo test can no longer compare against exactly "logo i". It should check that there is exactly one entry and that it starts with "logo i " followed by whatever the coordinates and keys are. I still need to check whether any accessibility test matches the "right" text exactly.